Choosing Exit quits at once even while a time-lapse series is under way: a shot may be mid-run or the next one awaited, and nothing warns the user. The user should be asked first, with how far the series has got, and be able to back out. When the program does end, it should end cleanly. Open boxes or dialogs over the sheet should close first. The series should stop as Cancel stops it. Keys held down on the direct-control and About pages should be let go, so the camera is not left with a key pressed.

Today `CCameraSheet::OnExit` just walks the pages and tears down those that have a window. It does not look at the time-lapse page. A running series, a modal box still open over the sheet, and held keys on `DirectControlPage` or the About page are all left as they are. Exit should not drop a series silently. Ending the program should also leave the camera in a known state.

I split the work in two. `OnExit` becomes the user's path: if the `CTimeLapse` page reports `SeriesRunning()`, it asks a Yes/No question. The question carries `SeriesProgressText()` and the program caption, and if the answer is No it returns without doing anything. The real teardown moves into `EndRun`, guarded by an `m_ending` flag. That way a path that must not ask, probably a session end wired up through the new `end_signals.h` and `QSessionManager` includes, can end the run directly, and a second call does nothing. `OnExit` also skips the question once `m_ending` is set.

In `EndRun` the order matters. Modal widgets close first, because a mode dialog's key sends its release byte as the dialog closes. I loop on `QApplication::activeModalWidget()` but stop if it is the sheet itself or if `close()` refuses, so the loop cannot spin forever. Then the series ends via `EndSeries`, the held keys are released on both pages, and the existing page loop runs. The question box defaults to No and maps Esc to No, so a stray Enter or Esc does not quit. `fw::DialogStack::Instance()` leaves the constructor, and the include becomes `foreign_dialog.h`, which `CloseForeignDialog` probably comes from now.

Tests, using the message-box hook, should pin down four things. Answering No leaves the series running. Answering Yes ends it and releases the keys. With no series running, Exit does not ask at all. A second `EndRun` does nothing.